When writeColumnarGel splits its output by a column and the input is declared sorted on that column, a value that comes back after other values is not caught. Its file was already finished, and the writer opens a file under the same name again, probably overwriting the rows written earlier. The run should instead fail with a clear message naming the file and the value, and leave the finished file untouched. Tests need a way to feed input whose sort declaration is wrong.

In the sorted path, SplitWriters::routeSorted treats any change of key or text as a new value. It sets currentKey_ or currentText_, finishes the current table and calls opener_ with the value's name. Nothing records which values have already had a file, so a value that returns after another one gets a second file under the same name, which probably truncates the first. I will keep a set of opened keys and a set of opened texts. When a value is already in its set, routeSorted returns a new kValueAgain route and remembers the value's name. WriteColumnarGel::tableFor turns that route into a failure whose message gives the file name, splitVar and the value. The earlier file is never reopened, so it stays complete.

To test this I need input whose declaration is a lie, and the test graph's makeAction only knows CsvRead, CsvWrite and writeColumnarGel. CsvRead's sort attribute probably sorts or checks the rows, so it cannot produce a wrong declaration. I will add a small DeclareSort action to the test helper. It copies the first row's layout, sets sortInfos.keys to the column named by its column attribute, and passes every row on with that one shared layout. Empty input simply ends without building a layout. The comment on WriteGraphRun::run should mention that this action is available.

The test feeds 7, 12, 7 split on k, once with type K and once with type U, so both the key path and the text path are covered. It pins the exact message logged by 'out' and checks that the run reports failure. It also checks that the file for 7 is readable and complete, with one row.